The editor dialogs still carry mismatched legacy class names. The default-attributes dialog uses a "Tfrm" prefix, others use "TCreate…", and none says in its name that it is a dialog. That makes the editors hard to find and reason about alongside each other. I want this dialog, and its siblings in the editors area, renamed to one consistent scheme in which each class is clearly a dialog named for what it edits. Behaviour, the widgets' object names and the static entry point that callers use must stay exactly as they are, so nothing that depends on them breaks.

Today this file implements the default-attributes dialog under the class name TfrmDefaultAttributes. It is a QDialog holding a two-column tag grid, sgDefaultTags. A file-local completion delegate keeps a back-pointer to the dialog so it can call Completions for the cell being edited. The grid's signals are wired through member-function pointers to CellChanged and SortByColumn, and the button box is wired to accept and reject. A static Execute builds the dialog on the stack and reports whether it was accepted. The class name appears in every one of these places: every out-of-line definition, the delegate's constructor parameter and member, each connect call that takes a member-function pointer, and the local variable inside Execute.

The problem is only naming. The "Tfrm" prefix doesn't match the rest of the editors. Alongside this file the range editor moves from TCreateRange and the shooter or record editor from TCreateShooter, with its header becoming uRecordEditor.h. The discipline-support dialog loses its Tfrm prefix too. The target is one pattern, a T prefix, the subject, and a Dialog suffix, so for this file that means TDefaultAttributesDialog. Nothing about the logic needs to change. The row handling in AddRow, Rows, CellLeft and SortByColumn stays as it is, and so do the completion threshold in Completions and the focus trick in accept.

There is one choice to make. setObjectName still passes "TfrmDefaultAttributes", and I mean to leave it. Object names are looked up at runtime, probably by tests, by findChild calls, or by anything that saves per-window state. Renaming them would quietly break those lookups with no compiler error. The sibling dialogs follow the same rule: "TCreateRange", "TfrmDisciplineSupport" and "CreateShooter" stay as they are. So the C++ identifier changes while the runtime identity stays the same. A typedef or alias keeping the old name alive would be another route, but it would keep the inconsistency in place and leave two names for one thing. A clean rename is simpler, since the compiler will catch every place I miss.

Beyond this file, the header declaring the class has to be renamed to match, including the constructor, the slots, the accept override and the static Execute. Every caller of Execute must move to the new name. The record editor includes uDefaultAttributes.h and probably opens this dialog, so it needs a look, along with any menu or main-window code that launches it. I should also search for any forward declarations, friend declarations and test fixtures that name the old class. One connect call grows past the line-length limit with the longer name, so I'll rewrap it to keep the formatter happy. Nothing else in that call changes.

As for edge cases, the delegate sits in an anonymous namespace and only stores the pointer, so switching its type is mechanical. Execute still makes a local instance and compares exec() with QDialog::Accepted. Since the ownership and lifetime of the dialog stay the same, no behavioural edge case comes with this.

For tests, the main check is that everything compiles against the new name. Beyond that, a test should find the dialog by the unchanged object name and confirm the grid still has the object name sgDefaultTags. Typing a name into the last row should still add a fresh empty row. Sorting by a header should keep the trailing empty row at the end. Accepting through Execute should still return true, and cancelling should return false.